Each 2024 upgrade strategy wraps its database work in the same hand-written sequence: begin a transaction, check the result, run the work, commit and check again. One strategy even keeps its own local lambda for this. The code is copied everywhere and could drift. Every strategy should wrap its work the same way, from a single shared place, and behaviour should stay as it is.

In the reference-material strategy, each kind whose middle table is still empty gets a CTransaction built from handlerContext.GetTransaction(). BeginTrans is checked through CPlatformCall::Check, then InsertDataToMiddleTable and UpgradeLink run, then CommitTrans is checked, with kFunction as the context. The comment explains why both steps must share one transaction: middle rows without their links would mark the kind as done for good. The project-base-data strategy already pulled this pattern into a local inTransaction lambda. Rather than copy that lambda into every file, I'm putting one CPlatformCall::InTransaction(handlerContext, kFunction, body) helper next to Check, and each strategy will pass its steps as a lambda.

This file then no longer touches CTransaction, so the kel/database.h include can go, as in the delivery and workflow strategies. The task-manager strategy also used CDatabaseWrapper, so that call moves to CPrjUpgradeDb2024::Execute. The helper has to keep the same begin/commit checks and messages. It also has to run the body once per call, so that inside this loop every kind still gets its own transaction. A test should check that both steps of one kind commit together, and that a failing Begin or Commit still raises through Check.